Bracket attach on the chart can be reached from a Ctrl drag of a filled position, but a caller that holds only an order id, such as a menu command on an order, has no single call that starts it. The call should select that order alone and put the chart into bracket attach, so a stop and a limit follow the pointer with no button held. If the order has disappeared in the meantime, the chart should stay in its normal state with nothing selected.

Today the chart reaches bracket attach through a Ctrl drag of a filled position, which begins with a press on the order's line. `CancelBracketAttach` ends it by deactivating the selected order, so the next rebuild takes back the order's own legs. Nothing starts the mode for a known order id, so a command-driven caller would have to select the order and set `m_orderDrag` and `m_buttons.bracketAttach` by hand. That spreads the mode's invariants across callers and skips `m_orderLock`.

I am adding `BeginBracketAttach(orderId)` on `CChart`. It holds `m_orderLock`, selects the drawn order through `SelectDrawnOrderById(orderId, true, false)`, and checks `FindSelectedDrawnOrder` against the end of `m_drawnOrders`. The flags are set only when that check finds an order. The edge case that matters is an order that goes away between the click and the call: the function then returns false, sets neither flag and leaves nothing selected. I will document this in the header next to `SendSelectedOrdersToBack`, saying the mode lasts until the next release or right press.

The test pins both paths. An unknown id returns false, with neither `IsOrderDrag` nor `bracketAttach` set and no order selected. For a sent position order it returns true with both set. A mouse move with no button held then puts the drawn limit at the rounded price under the pointer, and the stop mirrors it around the last close. A right press clears both flags and returns the drawn stop to zero.